The UI test harness makes each test drive two common dialogs itself. One test answers the "Type of relationship" chooser with real mouse clicks on a list row and then on OK. Another opens a class's details dialog from the menu and tries a series of field settings, pressing OK each time. Both helpers live inside single test files, so new scenario tests, such as coming tests on which classes a class may name across packages, would have to copy them. The dialog-driving helpers should be shared by the whole app-test harness so tests can reuse them directly.

Today the interface-role test file holds a local ChooseEntry in its anonymous namespace. It waits for a shown wxSingleChoiceDialog and pumps pointer events. It finds the wxListBox among the dialog's children and looks up the entry's row with FindString, then scrolls that row into view. Because there is no direct way to get a row's rectangle, it scans the list's client height with HitTest to find the row, clicks a few pixels below the first matching y, and then clicks the centre of the OK button. It relies on that file's ClickOn and Centre helpers. The class-kind test builds its own lambda around WhenShown. That lambda loops over access and modifier picks, calls TryConfirm after each one, and presses Cancel if the dialog never closes. It then selects the class and sends cmd::ClassDetails to the frame.

I want both pieces in the shared harness source, next to TryConfirm and ShownDialog, and declared in the harness header. I forward-declare RealPointer and CClass in that header so it stays light. The relationship helper gets a clearer name, ChooseRelationshipEntry. Its return contract stays the same: false while no such dialog is shown, so it still works as a WhenShown predicate. ClickOn is local to the other file, so I capture the mouse in a small local click lambda instead of exporting that helper. The includes for choicdlg, listbox, ClassDialogs, CommandIds, CClass and RealPointer move into the harness file. Only choicdlg and listbox come out of the interface-role test.

For the class dialog I generalise the per-try work to a fill callback that takes the dialog and the try index, with a tries count. Other tests may set names, stereotypes or packages instead of access and modifiers, so a fixed pair list is too narrow. TryClassDialog returns the TryConfirm answers, and "closed" ends the loop early. It stays empty if the dialog never appeared.

One edge case matters. The old lambda checked run.Done() with SCENARIO_CHECK before returning. The shared helper has no failure list to report into, so that check is dropped. A dialog that never shows now only shows up as empty answers, which callers must assert on. The class-kind test's expectations already compare answer vectors, so an empty result should still fail it. If FindString misses, the row is -1, and HitTest also gives -1 at any y with no row under it, so it may click empty list space before it presses OK. I should check that EnsureVisible(-1) is harmless there.

The existing tests should pass unchanged once they call the helpers. InterfaceRoleTest uses ChooseRelationshipEntry inside WhenShown. ClassKindChangeTest's details lambda now calls TryClassDialog with a fill that sets kIdAccess and kIdOverride from picks[i]. The test should still show that refused picks keep the dialog open and that an accepted pick closes it.